When a recovered file is being saved, the caller has no way to learn how far along the write is. It can only ask to stop between pieces. A large file therefore shows no progress until it finishes or fails, which looks like a hang. Callers should be able to receive the number of bytes written so far, piece by piece, as the save runs.

Today `FileSink` receives only the `stopRequested` callback from `SaveControls`. Each `write` or `skip` first checks whether to stop and then forwards the call to `OutputFile`. Nothing reports what has landed on disk. `SaveControls` is the natural place for another hook. It already holds `stopRequested`, so I am adding a `wrote` callback beside it that takes the byte count so far. `saveEntryToFile` will pass the whole `SaveControls` to the sink rather than picking out single members. Future controls then won't need the constructor signature changed again. The sink holds references to the callbacks, which is fine because `controls` outlives the sink within `saveEntryToFile`.

The report goes through a small helper that calls `wrote(out.size())` only when the write or skip succeeded and the callback is set. I report `out.size()` rather than a running sum of the piece lengths because skips count as well, and the file's size is the truth the user cares about. A failed write or a stop requested before the piece reports nothing. Tests should pin down four things. Reports rise monotonically to the final size, skipped ranges are included, nothing is reported after a stop, and an empty `wrote` is simply ignored.